The header notes for the test stage characters describe their frame art wrongly. They mention only box A and a hit box 16 px ahead on frame 2. Tests written against these characters need a description of the boxes that matches what the helper builds, so the notes should be brought up to date.

The header comment says every frame has box A, 8 px either side of the feet and 24 px up. It also says frame 2 carries a hit box 16 px ahead. The frame tables the helpers place, probably through frames(), now carry box B with the same extent as box A. Frame 2's hit box runs from 4 px behind to 24 px ahead. I still need to check frames() to confirm those figures before I write them down. Anyone reading only the header would otherwise expect the wrong collision geometry. I am only rewording the prose. The usage example, the PlayerParams figures (gravity $40, jump -$600, walk limit $200) and the sound numbers 30 to 33 stay as they are.

The companion source file also changes. params() now takes the script address from the caller. Brunok and Mindra put their scripts at their first frame table plus $1000. Ferrox uses a spare part of one of Mindra's tables. An out-of-range signed word offset now raises ADD_FAILURE. The header only describes the art and the params numbers, not where scripts go, so I leave it silent on script placement rather than add detail that can drift. The tests that matter are the ones exercising hits. They should pin that box B overlaps exactly like box A, and that frame 2's hit box reaches both 4 px behind and 24 px ahead.